The typing benchmark only measures the whole keystroke round trip, so it cannot show how much of that time is the view's own handling of the text change. Expose that duration so the benchmark can report it beside the keystroke times, and allow running only the typing part.

The query enum already lets the test harness read view state, such as pings, the modified flag, the saved code and whether the title check is still pending. Nothing reports timing, though. The Typing benchmark times each WM_CHAR send, and that covers the editor's change notification too. So when a keystroke on a 5 MB file is slow, I cannot tell whether the cost is in the view's change handler or somewhere else. I will add a query value, 33, that returns how long the view took to handle the last text change, in microseconds. The benchmark converts it to milliseconds and prints the median and max. I also realign the enum comments. A query fits the existing pattern better than a new logging channel.

The view side still needs to record that duration and answer the query. I need to check where that lives. The benchmark reads the value right after each synchronous send, so it must reflect that keystroke. While in that code I also make OpenAndSave compare the saved size against the size measured just before the edit, not against big.size(). After the first run the file already contains the earlier edits, so the old check would probably report WRONG SIZE. A "typing" argument skips the slow open/save runs.